If the process is killed by a signal partway through saving a file atomically, the temporary file written beside the target can be left behind. Signal clean-up should remove such staged temporaries. It should never remove a file that has already been renamed into place or reported as gone.

Today WriteFileAtomically writes a temporary beside the target through WriteTemporaryBeside, renames it over the path, and unlinks it if the rename fails. TemporaryFile now lists each new file as staged and keeps it listed after Finish, so that a signal's clean-up can remove it. Whoever renames or removes the file has to forget it, or the staged list keeps a path that is either gone or now names the real target. If a signal arrives after the rename, clean-up would delete the finished file. That is the reason to hold the staged list for the whole rename-and-forget step, the same way ReplacementSet::Commit does, rather than only forgetting the path afterwards.

So I take a StagedFilesHold before the rename. On failure I record the error and unlink as now. In both the success and failure cases I then forget the temporary and return whether the rename succeeded. I forget it on success too because the path no longer exists once it is renamed. A test should check that after a successful write the target is intact and the temporary is no longer listed. It should also check that after a failed rename the temporary is gone and forgotten.